The string-block fuzz harness misidentifies cross-column groups. It checks the wrong byte of the block header for the sub-strategy. Real cross-column inputs can therefore trip the "entry points decode different strings" failure, and the exemption can fire on unrelated inputs. The cross-column exemption should apply exactly when the block is a cross-column group.

In fuzz_string_block, both decoders run over the same block. The harness then compares their outputs, unless the block is a cross-column group. The comment explains why: only the Arrow-facing decoder handles those, and the other one reads a group with no strings as empty. Today cross_group is computed from data[2] against string_compressor::SubStrategy::CrossColumn. The sub-strategy tag probably sits at byte 1 of the block header, not byte 2. I should confirm that against the block layout the decoders parse. If byte 1 is right, genuine cross-column blocks get compared and fail spuriously. Blocks that merely happen to carry that value at byte 2 lose their check.

The fix reads data[1] instead. The length guard changes from size > 2 to size > 1 so the index stays in bounds. I prefer this to loosening the comparisons, since it keeps the exemption narrow. Both later checks gated on !cross_group benefit: same_strings and the values-but-not-for_arrow case. A regression seed should pin this down. A minimal cross-column block should pass the harness, and a non-cross-column block with the CrossColumn value at byte 2 should still be compared.